When one frame in a multi-frame JPEG 2000 or JPEG-LS encapsulated pixel element has a stream that does not decode, the outcome for the whole element should be well defined. The bad frame should come back as a frame of zeros in its own position, and the frames before and after it should still decode to their own pixels. Nothing currently pins this behaviour down, so a regression could shift frames, drop them, or blank the good ones.

The encode-all tests already cover well-formed output and a frame that cannot be coded at all, which gives no element. Nothing covers decoding an element where one fragment is corrupt. The decoder side is getting stricter: the JPEG 2000 path now rejects headers whose claimed size is far beyond the frame and decodes only the part that lands in the frame. That makes it likely that real corrupt streams are refused outright, so per-frame handling of a refused stream needs to be locked in. I'll add a test to this file that loops over both codecs (transfer syntaxes .90 and .80). It builds a 3-frame 6×6 16-bit MONOCHROME2 set, encodes it with Jpeg2000EncodeAll or JpegLsEncodeAll, and checks it with ExpectWellFormed. Then it overwrites the middle frame's fragment, which is children[2] after the offset table, with 0x5A bytes using std::memset, so it needs <cstring>.

After DecodeBack, the test should pin down several things. There are three results. Frames 0 and 2 match the source via SamePixels. Frame 1 is non-null and all 36 samples are zero. The filled bytes are arbitrary rather than a crafted header, so this probably exercises the plain "does not decode" path in both codecs. The codec-level tests cover the oversized-header case separately. The non-null check matters because a missing frame and a zero frame are different outcomes, and the zero frame is the one that keeps the frames in place.